When the replay tool runs a corpus and a sanitizer report ends the process, it is hard to tell which input was running. The progress line is printed to stderr and gets mixed in with the report. It should clearly identify the input that was running when the process died.

RunFile reads the whole file into a byte vector and prints a "replay: <path> (<n> bytes)" line to stderr. Only then does it copy the bytes into an exactly sized buffer for the target. A sanitizer writes its report to stderr too, so the progress line and the report end up on the same stream. Picking out the input that was being replayed then means reading through report text. I want the progress line on its own stream, so that it can be captured or read separately from the report.

So I'll switch that line to printf on stdout. Stdout is buffered, though, and if the process is killed by a sanitizer abort, anything still in the buffer is lost. That would be the most important line of all. An fflush(stdout) right after the print keeps it. The per-file cost is one flush, which is negligible. The message text stays the same, so anything matching on it keeps working. A check would be that a crashing input's name still appears on stdout when the run aborts.